Every line-based waypoint reader (Ozi, UTM, Geographical) repeats the same loop: skip the header lines, convert names with one namer, and read each line. Every waypoint format (Ozi, UTM, Geographical, SeeYou, WinPilot, CompeGPS) also repeats the same registry record. These copies can drift apart. The Ozi reader's loop already differs: it does not set the read time the way the UTM and Geographical loops do. The readers and records should share one definition so they behave the same.

Today ReadOziWaypoints, ReadUtmWaypoints and ReadGeoWaypoints each build a WaypointNamer and call ReadWaypointLines with a lambda. That lambda returns LineRead::kSkip for line numbers below the first data line (kFirstDataLine for Ozi, 2 for the others), then calls the format's ReadLine. The UTM and Geographical lambdas first set waypoint.time to options.readTime. The Ozi lambda does not. I plan to move this loop into one helper in the shared waypoint code. It takes the options, the first data line and a per-line callback that receives the namer. UTM and Geographical can pass &ReadLine straight in. Ozi's ReadLine also needs the options, so it keeps a small lambda. I pick a callback with the namer over a template or a base class because it keeps each format's ReadLine unchanged.

The real risk is Ozi: it will now get readTime before ReadLine runs. I still need to check whether Ozi's ReadLine always sets the time when the line has one. A test should pin down that Ozi lines with and without a time get the right time, that the header lines are still skipped, and that names still come out right. Separately, the six FormatRecord initialisers, which differ only in id, name, extensions and writer, become one constexpr WaypointFormat builder. It fills holds, directions and ReadWaypointFileOfRegistry, and each format passes only its id, name, extensions and writer.